The rule for how big a bitmap we are willing to create is copied into several places: the APNG reader, the icon decoder, the BMP reader, picture conversion and metafile rendering. Each copy has to be kept in step with the gdi limits by hand. Every decoder should apply one shared check, so the limits cannot drift apart.

In this APNG reader, a file-local sizeAllowed accepts a size only if both sides are positive, each side is at most gdi::kMaxDibSide, and w*h*4 is at most gdi::kMaxDibBytes. The icon and BMP readers hold word-for-word copies of it. Picture conversion and Metafile::render spell out the same comparisons inline. Nothing ties these copies together, so a change to the limits or a fix to one copy can easily miss the rest. I want a single inline dibSizeAllowed in the gdi header, right beside the constants it reads, and every site should call it. I am putting it next to the limits and not in some image-reader utility, because the gdi code uses it too.

For composeFrames the behaviour stays the same. The APNG-specific check stays separate: width_*height_*4*frameCount_ must not exceed kMaxFrameBytes. The int64 parameters keep the multiply from overflowing when callers pass ints. Tests should cover these cases: zero or negative sides are rejected, a side equal to kMaxDibSide passes and one pixel more fails, and the byte limit is checked at exactly kMaxDibBytes.